Reassembling an Ollama NDJSON stream is slower than it should be. A long response arrives as many small chunks, and for each chunk the reassembler looks up every field it cares about one at a time. That means the same object is scanned again and again per line. Each chunk should be read in a single pass, and the rebuilt result should stay the same. When a chunk repeats a key, the later usable value should win. That rule should be stated plainly, because today the behaviour for repeated keys is not written down anywhere.

Right now `apply_chunk` takes a `dom::element`. It calls `loose_text` once for each key in `kLastTexts` and `json::member` once for each key in `kLastCounts`. It then looks up "done", "response" and "thinking" separately. Finally it calls `loose_object` for "message" and does three or four more lookups inside that. Each lookup is probably a linear walk over the object's members. So a small chunk gets walked roughly once per known key. Those keys are repeated in every line of the stream, so the cost adds up over thousands of chunks. The `with_dom` callback only checks `is_object()` and then passes the element on.

My plan is to convert the root to a `dom::object` in the callback. If that fails, the line is skipped and `object` stays false, which is what happens today. Then I iterate the chunk's members once and dispatch on the key. The message object gets the same treatment in its own helper, which also sets `has_message`. For the two key tables I want a small `index_of` over the string_view arrays rather than a map. Both arrays are short, and building a lookup structure would cost more than it saves. I check "message", "response", "thinking" and "done" before the tables.

Some values need to wait until the loop ends: response, thinking, the message object, and inside the message the role, content, thinking and tool_calls. I collect each one into an optional during the loop and apply it after the loop. That way a key repeated within one chunk contributes only once, and the last readable value is the one used. Plain values such as done, the texts and the counts can be written directly as they are met, since overwriting gives the same last-wins result. A later value of the wrong type does not erase an earlier good one. This is the rule I will write in a comment. It may differ from the current lookups, which probably stop at the first match, but duplicate keys are unusual and the new rule is at least explicit. To make deferred application easy, `Joined::append` should take an optional string_view instead of doing its own lookup.

The `kLastTexts` slots are overwritten on nearly every chunk. I assign into the existing string when one is present, instead of building a new `std::string` each time, so its buffer gets reused. The role still keeps its first-seen-wins behaviour across chunks. Tool calls are still appended in order, copied with `copy_value`, and only when "tool_calls" is an array.

I have to check that `json::string_of` and `json::int64_of` accept the same values as `loose_text` and the old member-based count read. If `loose_text` is more permissive than a plain string check, switching would quietly drop values. After the change, `loose_text`, `loose_text_copy`, `loose_object` and `loose_array` may no longer be used in this file. I need to search for other callers before deciding whether they stay. Everything downstream, such as `folded` and the limits handling, uses the same `State` fields, so it should not need to change.

Tests should cover a few things. A normal multi-chunk stream should reassemble exactly as before, including response text, content, both thinking fields, tool calls and the final done flag. The last-seen values of the text and count fields should carry across chunks. A chunk with a repeated key should show the later readable value winning, and a later non-string duplicate should be ignored. The first role should be kept even when later chunks carry a different one. A line whose root is an array or scalar should still be treated as a non-object line.